The start-up warning that Textoria's data file is read-only can be wrong. It relies on the owner's write bit even when we are not the owner. So a data file or folder owned by another account, which we can write through group or other permissions, is wrongly reported as read-only. The warning should appear only when the file or its folder really cannot be written. A file of ours whose mode forbids writing should still count as read-only, even when running as root.

Today readOnlyWarning treats the file and its folder as writable only if each passes both isWritable() and a test of QFileDevice::WriteUser. On Unix, Qt's WriteUser reports the owner's bits whoever the caller is. A file owned by someone else that we may write through its group or other bits therefore gets flagged. The owner-bit test exists because isWritable() alone says yes for root even on a mode-444 file. Dropping the mode test would lose that case.

I'll use one small check and apply it to both the file and QFileInfo(dataFolder). If info.ownerId() equals the effective uid from ::geteuid() and WriteOwner is clear, the entry is read-only. Otherwise the answer is isWritable(). That keeps the root case working when root owns the file, which needs <unistd.h>. Files we don't own fall back to the system's own answer. The warning text stays as it is. The startup tests are probably moving to their own test class, so the read-only test should check two things. The warning must appear after the data file's write permission is taken away, even when the suite runs as root. No warning should appear when the file is writable.